The Firebird client parameter class stores the data-access platform's full field type, but the driver only needs to know one thing from it: whether a plain number given for a date or time parameter counts as days. Because of this, the field-type list lives in the platform layer and the driver depends on it. The driver should stop depending on that list, the list should belong to the ORM side, and numbers bound to date and time parameters should behave exactly as they do today.

Today TFbParam keeps an FDataType of TFieldType. BindTarget sets it from the ORM's param.ParamType. FillInput then passes it to WriteFbValue, which only uses it to decide whether an untyped number means days for the date and time types. Carrying the whole enum ties the Firebird client to the field-type header. The ORM code refers to that type as Platform::TFieldType, or as TFieldType through a using declaration. I want to move the enum into the Orm namespace and give the driver a single boolean, FNumbersAreDays, behind NumbersAreDays/SetNumbersAreDays. The ORM adapter computes it with a new Orm::IsDateTimeType covering ftDate, ftTime, ftDateTime and ftTimeStamp.

The alternative is to keep the enum in Platform and merely narrow what the parameter stores. That would leave the layering backwards. So the other pieces change with it: the WriteFbValue signature, the include of FieldType.h in the field header, and every Platform::TFieldType and Platform::ftUnknown reference in the projections, criteria and explorer code. The parameter default stays false, so a number given for an untyped parameter is still refused as no date. Tests should check two things. A number bound to a date or time parameter is still read as days since 1899-12-30. The same number bound as ftUnknown, or as any non-date type, is rejected for a date field.